The solidification record's automatic step limits miss one bound. They cover how far the moving interfaces lag their relaxation. They do not cover how the grand-potential gap pushes a front by an amount that grows with dt. Where the double well is weak, this push can shift fronts beyond what the grid holds. The step-limit list should bound this lag too, using a realistic estimate of how far the front travels.

Today time_step_limits in the solidification record appends a front_lag_limit. Its travel is the kinetic travel, shortened by front_diffusion_travel when the front rejects solute, or left at the kinetic travel when anisotropic arms grow. That limit covers the relaxation's lag only. The front's shift under the gap's drive, which is proportional to dt, has no limit, so a weak double well can let a step through that moves the front too far. I'll add a second limit from driven_lag_limit and build it the same way, passing initial_mu(p), p.initial.radius and run_time. For the travel I won't reuse the planar diffusion travel. A front that partly outruns its solute travels 1/(1−Pe) times further, so I'll take front_trapping_travel. When arms grow, both travels are infinite, which leaves the kinetic travel in force.

The helper header needs parent_diffusivity and coarser_spacing factored out so both travel estimates share them. The tests should pin down the limit formula, kFrontShiftHeld/kDrivenShift·spacing/(rate·travel). They should also check that the limit is infinite when the speed is zero, that travel is capped at the extent, and that the push term reports the trapping travel below the arm threshold and the kinetic travel above it.